If the update server hands out a package link whose host accepts the connection but never answers, the settings page's update download hangs indefinitely. No error toast appears, and the user is left waiting with no way to tell that anything went wrong. The same can happen when the package path redirects to such a host. Such a download should fail like the other broken-package cases: one "更新错误: " toast and the usual warning logged. The page should then return to its normal state with no download dialog left open. This needs to be covered by the page's update-error tests.

The page test already runs a data-driven `updateErrors` check with four rows: no version file, a 404 package, a package cut off mid-stream, and a digest mismatch. Each row but "no version" serves a version description pointing at a package path, and every row calls `checkVersion()`. It then waits up to `kWaitMs` for exactly one toast whose text starts with the expected prefix. It also expects one question when a package path exists, and no download dialog at the end. The expected warning is "=== 更新错误: " when no md5 is given and "=== 更新包校验失败 " otherwise. Nothing covers a server that simply never responds, and that is the case that hangs.

The fix in the storage layer is a transfer watch on each reply. It aborts a reply that brings fewer than `MinBytesPerWindow` bytes within a window, and that includes a reply that stalls after a redirect. On this page I want the end-to-end effect pinned down: an aborted package download surfaces as the ordinary update error. It should not become a silent failure or a leftover dialog. Whether the abort's error reaches the page through the same path that yields the "更新错误: " prefix still needs a look in the download code the page uses.

For the hostile server, I add a bare `QTcpServer` that listens on localhost. It accepts connections and never writes anything. I don't point the version file straight at it. Instead I add a redirect route on the existing test server, `/normal/silent.zip`, that sends the client to the silent server's port. This keeps `serveVersion` working with a path on the main server, like the other rows. It also exercises the harder case where the stall begins after a redirect. Both the listen and the redirect are set up once in `initTestCase`.

The default window is 30 seconds, far too long for a test. The watch takes its window when it is constructed, so I add a `shortWindow` column to the data. When it is set, I call `TransferWatch::setWindow(1000)` before `checkVersion()` so the download's watch is made with the short window. Only the new "package never comes" row turns it on; the existing rows pass false and keep the default. Because the setting is static and would leak into later tests, `cleanup()` restores `DefaultWindowMs` after resetting the page.

Even with a one-second window, the abort needs at least one full window to pass, plus the redirect round trip, on what may be a loaded machine. So I raise the toast wait to four times `kWaitMs` for all rows. The fast rows still finish as soon as their toast shows, so this costs them nothing.

The new row should pin down four things. Exactly one toast appears and it starts with "更新错误: ". The "=== 更新错误: " warning is logged, since md5 is empty. One question was asked, because a package path was offered. No download dialog remains once the stalled transfer has been aborted. Because each test fails on any other warning, that same expectation also guards against extra noise from the abort.